Running `orvantis-inspect config` to look at the configuration currently creates data folders as a side effect. When it runs as root, it can leave folders behind that only root can write. Inspecting the config should only read and report. It should never create anything on disk.

Today the config command calls AppConfig::Load() with the default environment. That load creates the data folders it resolves. So a purely read-only command ends up making directories, and under root those directories end up owned by root. The player, which probably runs as another user, may then be unable to write there. The fix belongs in the inspect command, not in AppConfig. I take ConfigEnvironment::System(), turn off createFolders, and pass that environment to Load. The real program keeps creating its folders as before. I should still check that Load honours createFolders for every folder it would make, and that the printed paths stay the same when nothing is created.

In the inspect test that already checks every field is shown and the password is not, I want one more assertion. After the command runs, no "data" folder exists under the temporary directory. That requires adding <filesystem> to the test. The assertion pins down that looking leaves the disk untouched, while the JSON output stays complete.